`poll --mqtt` exits with status 7 when the broker setup is unusable. 7 already means a failed output, so scripts cannot tell the two apart. The broker checks before polling need their own statuses: 8 for an unusable setup and 9 for a refused login.

Right now kExitMqttUnusable is 7 and kExitMqttRefused is 8. The code exits with these when the broker check before polling fails. The unusable case covers a bad URL, an unknown host, an unreadable file or TLS failing. The refused case is when the broker rejects the login. Status 7 is already the exit for a failed output, so a caller that sees 7 cannot tell an output failure from an MQTT setup failure. Adding 1 to each MQTT status, to give 8 and 9, clears the clash and keeps them in order. I'll note in the comment that 7 is a failed output, so nobody reuses it.

The usage text in MqttUsage hard-codes 7 and 8, so it has to say 8 and 9. The CLI test cases expect the old numbers. The refused login should give 9. A URL missing "mqtt://", a TLS mismatch and an unreadable CA file should each give 8. Anything else that quotes these numbers, such as docs or scripts, probably needs a look as well.